The test-only failing painter can make memory run out at the N-th text drawn, but only on the drawing thread itself, where our own code can catch it. We also need to mimic memory running out inside a thread that drawing starts, as a library's own worker would, so tests can check how the program behaves when nothing of ours can catch the failure.

Today the preloaded QPainter::drawText counts down g_left, which comes from SUUJIMIKKE_FAIL_AT_TEXT or from failAtNextText(). When it reaches zero it throws std::bad_alloc on the caller's thread. That only exercises our own catch paths. A failure in a library's worker thread behaves differently: an exception leaving a std::thread's function reaches no handler of ours, and std::terminate ends the process. I want the tests to reproduce that. I read a second environment variable, SUUJIMIKKE_FAIL_IN_THREAD, once at load into a const bool, following the pattern of g_left. When it is set and the count hits zero, I start a std::thread whose body throws bad_alloc and then join it. Spawning a real thread is more faithful than calling std::terminate directly, because the exception then really leaves a thread where nothing of ours can catch it.

The existing throw on the caller's thread stays after the join, and it is only reached if the thread somehow returns. The header comment needs a line about the new mode, and <thread> must be included. On the test side, the launch settings need a failInThread field that exports the variable next to LD_PRELOAD. A test should pin down what a run reports and how it exits when the failure is on another thread, compared with the same failure on the caller's thread.